The product lookups need to detect Velmora and Astrelo installations, the Ferrolin e-filing program and Płatnik. Today they can only read the installer database. They also need the settings sources, files, version resources and the thread's message queue on every backend. The portable build has to supply a message queue too, even though it has none.

Right now TMSI takes only an InstallerDatabase, and Module builds msi_ from *platform_.installer. The new detection work (GetLastInstallDir, FindFerrolin, FindPlatnik and the list variants) also reads ConfigSources, FileSystem, VersionResources and a MessagePump. Platform has no MessagePump member yet, so I'm adding a const MessagePump to the struct. Each backend's MakePlatform must fill it in. Win32 gets Win32MessagePump. The portable factory gets portable::NoMessagePump, since there is no Windows message queue to pump. I prefer that to leaving the pointer null, so that TMSI can dereference it unconditionally.

In this portable factory the only change is the include and the .messages initializer. The installer wiring after the aggregate stays as it is. The NoMessagePump header still has to exist and be built for the portable target. A test should check that MakePlatform on each backend yields a non-null messages member. It should also check that test::DetectionSourcesOf(platform_) builds a TMSI without crashing on the portable build.